Writing SubRip cues takes longer than it should on large documents. Each cue that is written whole from its fields still goes over its text more than once: first to rule out a literal bar, then again to look for every "|" screen-line break. The fixed parts of the cue are also copied piece by piece at sizes known only at run time. This path runs for every such cue, so the cost adds up. I want it to do less work per cue. The bytes written must stay exactly what emitting the cue's lines one by one produces, for both LF and CRLF line ends.

Today AppendCue first rejects text that is too long for its 512-byte buffer. It then runs a memchr over the whole text for kLiteralBar[0], the first byte of a literal bar, and gives up if that byte appears. After that it walks the text with repeated memchr calls for '|', and copies each piece that is not blank, followed by a line end. The two times, " --> " and each line end go in through a lambda that copies whatever size the string_view has. That means at least two full passes over the text, one library call per break, and many tiny copies of variable size.

I want one pass that does both jobs: find every '|' and notice any literal-bar lead byte. I'll put that in a helper, BarsIn. It fills a small array with the break offsets and returns the count. It returns -1 when there are more breaks than the array holds or when the lead byte turns up. In both cases AppendCue returns false and the cue is emitted line by line, as it already is for literal bars, so the cap of 64 breaks costs only speed on odd input. Where SSE2 is available, the helper compares 16 bytes at a time against '|' and against the mark byte. It takes the bar positions from the movemask with ctz and clears the lowest bit each time. Other targets, and texts shorter than 16 bytes, use the scalar loop.

The tail needs care. Instead of a byte-by-byte remainder, I load the last 16 bytes of the text, which overlap the previous block. Checking the mark byte again over the overlap is harmless. The bar mask, though, has to be shifted right by i − (n − 16) so that breaks already recorded are not counted twice, and their positions still have to be based at i. Text shorter than 16 bytes never enters the block loop and must not take the overlap branch, hence the n >= 16 condition. Text of length 0 gives a count of 0 and a single empty piece, which is blank and skipped as before.

For the fixed parts, the times are twelve bytes as WrittenFields produces them. So I'll copy start, " --> " and stop with constant-size memcpy. I'll also guard by returning false if either time is not 12 bytes, or if the line end is empty or longer than 2. The line end is always copied as 2 bytes from a small array and the pointer advanced by its true size. For LF, that writes one spare byte past the current position. It lands inside the buffer, because the length check keeps 64 bytes of slack, and the next write or the final append by pointer difference ignores it. The loop over pieces becomes a count-driven loop over the recorded offsets, with the text's end standing in as the last one.

The per-cue behaviour must not change. The cue is either appended exactly as the lines would be emitted, or nothing is appended and the caller falls back. Probably nothing outside this file needs to change for that. Separately, the line encoder is being made to encode single-byte pages in pieces as lines arrive, which is the other half of speeding up the write path.

The test should build MicroDVD-style entries of every text length from 0 to 70. For each one, it puts a "|" at every position, adds a second break with a blank line beside some of them, and puts a literal bar at every position, so each place in a 16-byte block and each overlapping tail is exercised. It also needs texts with 63, 64, 65, 66 and 90 breaks, on both sides of the cap. The whole written file should be compared with the plain line-by-line SubRip output for both LF and CRLF.